When a field is left empty, Textmeldung reports something like "Die Meereshöhe () ist keine Zahl.", which is confusing. An empty field should get its own plain message saying the value is missing ("Die Meereshöhe fehlt."). The header comment should describe all three cases.

Textmeldung trims the text with basZIRVO_Format::TextTrimmen and then asks Statusmeldung::IstZahl whether it is a number. An empty or blank field probably fails that test, so it falls into the "@ (@) ist keine Zahl." branch with empty parentheses. The user did not type a wrong value; they typed nothing, and the message should say so. The simplest fix is to check the trimmed text for emptiness before the number test and return "@ fehlt." built from the field's name. I am not changing IstZahl, because other callers may rely on what it returns for empty text, which still needs a look.

The header comment for Textmeldung has to list the empty case with its example alongside the other two. A test should check that empty and whitespace-only text both give "Die Meereshöhe fehlt.", that "abc" still gives the "keine Zahl" text, and that an in-range number still gives "".